When a root is fenced, writing to a name under a fenced directory is refused, but only after the target has already been opened. With create flags, that means a file such as `.ssh/authorized_keys` can be left behind even though the call reports an error.

A fenced name should be refused with EACCES before anything is created. This should hold for plain writes, for appends through a path like `dir/../.ssh/x`, and for renames into the fenced directory. The fenced directory should stay empty.

Today `OpenFinal` descends to the parent and opens the last component with the caller's flags, which can include creation. Only then does it `fstat` the descriptor and run `CheckFinal(&st)`. So the fence is decided after the open has already created the file. Unlinking after a refusal is not a good fix: it races, and it could delete a file that existed before the call. Once `Descend` succeeds, the physical path is known. I will call `CheckFinal(nullptr)` there, before any open, so the name-based fence refuses first. After the open I keep the object-based check on the `fstat` result through `fenced(st)`, for anything only the object itself reveals. In the stat-returning path, `ExpandLast` may report that the last component is no longer a link. In that case I return ELOOP instead of checking a stat taken from a different object.

The tests should cover three cases, each giving EACCES:
- a `WriteFile` to `.ssh/authorized_keys`
- an append through `dir/../.ssh/x`
- a `Rename` into `.ssh`

The tests should also assert that `.ssh` stays empty. Whether `Rename` goes through this same final check still needs a look. In the escape test, writes to a name that reports ENOENT simply create it. So the "writes also fail" expectation must skip those ENOENT cases.